When a streamed run reads games, the journals of copies of games already written are still held in memory until the sink drops those games by their keys. Memory goes on games that are about to be thrown away. A copy should give up its journal as soon as it is read, on the reading thread.

In this file, readStretch and resultFrom call scanStretch with only the text, the place, applyFilters and fileName. So a stretch read on a worker thread has no way to know which keys the sink has already kept. The set now lives on TBatchSink as takenKeys. scanBlock copies it into the TStretchReading as reading.takenKeys, and scanStretch accepts it as an optional last parameter. Once the scan has it, readGameMoves can reset the journal of a game whose keys are found there. The only missing step is passing job.reading->takenKeys at both call sites. Otherwise the stretch workers read with a null set and nothing changes for them.

I am passing the pointer rather than having scanStretch look up some global sink. The set is documented as unchanged while a part is read, so reading it from several threads is probably fine. I still need to check that TGameKeySet::contains is const and has no side effects. A copy whose journal is freed still gets dropped by the sink, so its count and output should not change.

For a test, I would stream a file with duplicate games and check two things. The second copy should reach the sink with no journal, and the written output should match a run in which takenKeys is null. This should hold both for the first stretch and for one read again through resultFrom.